When a voucher register line's bill allocation has a zero amount, the request builder drops that bill, yet the importer still counts the bill name, credit period and method columns as used. The import then claims data went to the server when it didn't. Zero-amount bills should leave those columns untaken, as the other voucher types should too.

In stageMappedColumn the register handler takes ADJNAME, ADJDATE and ADJMETHOD through run.take before it even works out the bill amount. It takes the amount from ADJAMOUNT with the side's sign for a party line, or uses entry.Amount otherwise. run.take probably marks a cell as consumed. So a bill whose amount is zero, which the request builder leaves out, still reports its name, date and method as consumed. The fix is to compute bill.Amount first, ask billReachesServer(bill.Amount, ZeroBill::LeftOut) whether the bill will be sent, and take the three columns with run.takeIf(sent, ...). billReachesServer relies on staging::isZeroAmount, so it tests zero the same way the request builder does, including amounts in two currencies. I reuse it instead of writing my own empty or "0" check. I don't call fillBill here because the register fills bill fields on its own path and also sets ServiceTaxLedger from the tag. The VAT-line rule stays as it is.

The column-listing entry point also changes from voucherRegisterColumnKeys to voucherRegisterColumns, which returns sources::TypeColumns through columnsOf, to match the other voucher types. Its callers need a look. Tests should check that a zero-amount register bill leaves the three columns untaken and a nonzero one takes them.